Two problems with row objects from a query (`New`, `GetRowObj`). First, a row's own `shared_from_this()` returns a pointer that does not keep the query alive. Every call also makes a separate owning pointer, so pointers to the same row do not share a lifetime. All pointers to a row that the library hands out should act as one owner that keeps both the row and its query alive. Second, assigning a column through the row object escapes text and writes into `uRow` in place, which changes any copy of `uRow` a caller holds. The value should be stored as written, and earlier copies should stay as they were.

Today `New` wraps `Detached(query)` in `HoldingQuery`. `Detached` builds the row with a plain `shared_ptr` from a raw pointer, so the row's `enable_shared_from_this` hook binds to that block. That is the same block the query's `oRow` uses, and it deliberately does not hold the query. `HoldingQuery` then makes a second, independent control block whose `QueryKeeper` deleter keeps the row and the query. The result is that `shared_from_this()` on a handed-out row gives the weak, query-less pointer. Each `New` or `GetRowObj` call also mints yet another block, so two handed-out pointers to the same row do not share a use count.

The fix I want is for the attached reference not to claim `shared_from_this`. I'll put the row in a small storage struct made with `make_shared`, holding it by `unique_ptr`, and return an aliasing `shared_ptr` to the row. An aliasing constructor does not touch the weak-this slot, and the storage still frees the row when the last attached reference and the last owner are gone. `Owning(attached)` first tries `weak_from_this().lock()` and returns that pointer if an owning one is alive. Otherwise it builds a new `shared_ptr` from the raw pointer with a `RowOwner` deleter holding `attached` and `oQuery.lock()`. Because that construction starts from a raw pointer, it binds weak-this, so later calls and `shared_from_this()` find the same block.

I rejected storing an owning pointer inside the row or the query, because that makes the query and row hold each other, which the existing test forbids. One edge case matters: after every owning pointer is dropped, the row survives through `oRow`, weak-this has expired, and the next `Owning` call makes a fresh owner. That is fine. The header's ownership comment needs rewriting to say that all handed-out pointers share one block, and that `oRow` keeps the row but not the query.

For `OnError`, the assignment branch currently gets a mutable `Value*` from `uRow.Find` and overwrites it, escaping text with `MYSQLESCAPE` and the server's connection. If `Hash` shares its storage between copies, which the new test for handed-out hashes suggests, that in-place write leaks into a caller's copy. I'll look the key up read-only, call `detail::Unshare(uRow)`, then `uRow.Set(key, value)`. That means including the columns header and dropping `binding.hpp`. I'll store the value as given. Reading it back then gives exactly what was written, and I no longer depend on the server link inside the row. Whether escaping happens where the statement text is built still needs a look. The header comment on `OnError` changes to match.

Tests should pin down several things. `shared_from_this()` of a `GetRowObj` result keeps the query alive after every other handle is gone. Repeated `GetRowObj` calls share one control block. Writing `"Bob's"` reads back unescaped, and `SetData` puts it into the query. A `Hash` copied from `r->uRow` before an assignment keeps its old value. The existing "never keep each other alive" test must still pass.